The control factory test is too weak. It checks kinds 1–4, 6 and 7 only with dynamic_cast, so a subclass would pass as its parent. For kinds 5 and 8 it checks only that the control wants its own layer. If the factory built a multi-select list for kind 5, or a plain list for kind 8, the test would still pass. Nobody checks that the other six kinds do not ask for a layer.

The test should pin each of the eight kinds to its exact class, tell the two lists apart, and state which kinds want their own layer. Kinds 0 and 9 must still make nothing.

The test now runs ten separate assertions. Six use dynamic_cast to PictureButton, TextButton, PictureControl, StaticTextControl, TextField and CaptionButton. A dynamic_cast succeeds for any subclass, so these do not fix the exact type. Kinds 5 and 8 are checked only through WantsOwnLayer() returning true, which ListControl and MultiSelectList probably both do. If the factory swapped the two lists, or made the same one for both kinds, nothing would fail. The other six kinds never check WantsOwnLayer at all, so a plain button that started asking for a layer would go unnoticed.

I want the exact dynamic type, so I compare std::type_index(typeid(...)) of the made object against the expected class. To get the dynamic type rather than Control, I bind the unique_ptr's target to a const Control& before calling typeid. I include list_controls.h so that ListControl and MultiSelectList can be named, and add <memory>, <typeindex> and <typeinfo>.

A table of {kind, type, ownLayer} rows driven by one loop keeps the eight cases side by side and makes each pairing plain. Each row checks both the type and the layer flag, so it fails if a list loses its layer or a non-list gains one. I stream the kind into every expectation so a failure names its row. I ASSERT_NE that the control is non-null before dereferencing it, so a missing kind stops cleanly instead of crashing. The checks that kinds 0 and 9 return nullptr stay as they are. The test's name still fits, and a short comment will say that the lists are told apart and that only they want layers of their own.